Every COM object here builds its thread error object by hand, with the same CreateErrorInfo/SetGUID/SetSource/SetDescription/SetErrorInfo sequence. The copies have drifted: some skip failure checks, some convert strings differently. The ShellWindows failure path should report errors the same way as the rest, with one consistent behaviour.

ShellWindowsFail traces the member and text, then creates an ICreateErrorInfo. If creation and the QueryInterface to IErrorInfo both succeed, it fills in the iid as GUID, "ShellWindows" as source, and "member: text" as description through BstrHolder, calls SetErrorInfo, and returns the caller's code. The Word, DirectSS, Browser and ReadSomeText code and the test servers carry near-identical copies. Two of those copies never check CreateErrorInfo at all. Others convert to UTF-16 in their own way.

The shared helper SetErrorDescription in com/ErrorInfo.h takes the code, source, description and an interface id, and returns the code. That lets ShellWindowsFail shrink to one return. The trace stays first. The BstrHolder include goes, ErrorInfo.h comes in, and ComPtr.h stays, probably for the rest of the file. A test should call a failing ShellWindows member. It should then check that the returned HRESULT is the caller's code and that GetErrorInfo gives back source "ShellWindows", description "member: text", and the iid as GUID.